A run of the inventory builder can fail or pass things over without saying what went wrong. If a folder cannot be listed, the listing breaks off, or the table file cannot be opened, written or committed, the run ends with no word on which path was at fault. Several cases are passed over in silence: an inventory file that cannot be opened, one that is empty, one with no "[" header, text that is no code page 932, and columns renamed for the data source. The user should be told each of these: real failures as notes, harmless oddities as warnings kept apart.

Right now SearchDirectory returns FALSE as soon as FindFirst fails, and returns FALSE again when the listing ends with an error other than ERROR_NO_MORE_FILES or ERROR_SUCCESS. Neither path adds a note. For refused names, only directories get a note (IDS_FOLDER_NOT_SEARCHED), so a refused plain entry is skipped even when it carries the inventory name. In BuildPass a failure of OpenOutputFile, WriteHeader, WriteRecord or CommitOutputFile simply returns FALSE. The only file-level note is the too-large case, which Parse reports through a bool out-parameter. Anything else that yields no record is passed over with nothing said.

The cause is that Parse only knows "record or nothing, maybe too large". I am widening that to a ReadOutcome: a result (Read, CannotOpen, TooLarge, Empty, NotInventory), a DWORD error for CannotOpen, and a replaced flag for characters that had no code page 932 form after decoding a byte-order-marked file. The builder then maps the outcome in one place, NoteReading. CannotOpen and TooLarge become notes, since they may hide inventory. Empty and NotInventory become warnings, as does replaced. The alternative would be adding more bool out-parameters, as the tooLarge pointer suggests, but that grows clumsily and cannot carry the error code. A second list, m_aWarnings, with GetRunWarnings cleared at the start of Run, keeps notes (the path to a failure) apart from harmless findings. It is locked with the same recursive mutex as GetRunNotes.

For table-file failures I am adding FailTableFile. It captures GetLastError before CloseOutputFile can overwrite it, closes the file, adds IDS_TABLE_FILE_NOT_WRITTEN with the table path unless the run was cancelled, and returns plat::Fail(error) so the error code survives. The search failures follow the same pattern: capture the error, note the folder with FormatSystemError, and return plat::Fail. The FindFirst note is skipped when cancelled. A refused non-directory whose name equals inputFile (case-insensitive, CP932) is probably a link to nothing, so it gets IDS_INVENTORY_NOT_OPENED with its reason. Other refused files stay silent, and dot-names are still skipped only for directories.

Edge cases need care. Parse can take long, so I check m_nCancel right after it and bail out with ERROR_CANCELLED before noting anything; otherwise a cancel would show up as a spurious note. When creating a database, NoteReading also scans each mapped entry (GetItemIndex() >= 0). A value that is not pure ASCII and fails cp932::ToUtf8 gets IDS_VALUE_NOT_CP932 naming the file and key, because its bytes will be replaced on the way into the data source. Columns from RenamedColumns are warned once per pass, just after the header is written, and also only when creating a database.

Elsewhere, Parse and ParseText gain the outcome parameter, defaulting to nullptr with an internal fallback, so existing callers keep compiling. ParseText decodes marked Unicode first and reports Empty for empty decoded data, including a file holding only a mark. It sets NotInventory until it finds the start, then Read. The header comments for the run-notes accessor need updating too. New string resources are needed: IDS_INVENTORY_NOT_OPENED, IDS_INVENTORY_EMPTY, IDS_NOT_INVENTORY, IDS_CHARS_NOT_CP932, IDS_VALUE_NOT_CP932, IDS_COLUMN_RENAMED and IDS_TABLE_FILE_NOT_WRITTEN. Their presence should be checked in the resource files.

Tests should pin down the following. A missing file gives CannotOpen with ERROR_FILE_NOT_FOUND, and an oversized file gives TooLarge. In ParseText, an empty input and a lone BOM both give Empty, and text without "[" gives NotInventory. UTF-8 and UTF-16 LE and BE marks decode to CP932 text. An unmappable emoji or a broken surrogate sets replaced and becomes '?'. Plain CP932 bytes pass through untouched. On the builder side, tests should probably check which messages land as notes and which as warnings, and that a cancel during a parse adds nothing.